TextBox::paint can report a cursor cell outside the canvas. When the cursor sits after a full or right-aligned line, its column lands past the right edge. When a slot has scrolled the cursor's line out of view, its row does too. The cursor should stay on the last visible column in the first case and be hidden in the second.

Today paint finds the cursor's line and column with locate, adds the alignment offset from find_align_offset, subtracts scroll_offset from the line, and stores that Point in cursor without checking it. On a line that fills the width, or a right-aligned line, the cell after the last character has x0 + column equal to width, which is one past the last column. And although paint keeps the cursor's line in view, a slot reacting to scrolled can change scroll_offset, so the row may end up negative or at least height. Both produce a cursor outside the canvas.

I'll compute the row first. If width is not positive, or the row falls outside 0 to height − 1, I reset cursor. Otherwise I clamp the column to 0 through width − 1, which keeps a visible cursor on the last column instead of hiding it. The doc comment on paint needs updating to match. Tests should check a full line, a right-aligned line, a slot that scrolls the line away, and a zero-width box.